The seating chart view is not fully hooked into the shared selection and header code. When a seat selection is cancelled, the seat keeps its highlight on screen, and a header refresh does nothing while the seating chart is the current view. Both should behave as they do in the grid view.

Right now CancelSelection calls UpdateSelection and then sets gSelStudent, gSelAssignment, gSelSeatRow and gSelSeatCol to kNone. Nothing un-highlights a selected seat, so the old seat stays drawn as selected. UpdateHeader refreshes only the grid header, via IsGridView, so the seating chart's header never gets redrawn. In the click-handling code the seating chart is now dispatched on gCurrView == kSeatingChartView for clicks and scrolls, and I'll use that same test here.

For the cancel, I'll copy the seat row and column before clearing the globals. Then, if the row was not kNone, I'll call HiliteSeat on that seat, which probably toggles the highlight off. HiliteSeat takes int16_t, so the uint16_t values need a cast. For the header, UpdateHeader gains a seating branch that calls UpdateSeatingChartHeader. Both come from the seating_view header, which this file must include. A test should check that cancelling with a seat selected leaves no seat highlighted, and that cancelling with no seat selected never calls HiliteSeat.